The editor-map-to-SAMP converter has its own output-format enum that mirrors the SAMP form front ends already offer: CreateObject, xObjects rows, and CreateDynamicObject. A translation function sits between the two. This means two names for the same three choices, and a mapping that has to be kept in step by hand. Callers should be able to pass the shared SAMP format straight into the editor conversion options. The fuzz harness and the unit tests that pick a format should then use that one type, and the output stays unchanged.

Today the editor conversion options carry an EditorSampFormat with kCreateObject, kXObjects and kCreateDynamicObject. EditorFormatOf translates the shared SampFormat into it. The header removes both the enum and the translator, and the options field becomes SampFormat, defaulting to CreateObject. The per-enumerator comments move into a comment on that field. After that, every mention of the old type in this fuzz harness stops compiling, so the harness has to follow.

In the harness I change the using-declaration to zerft::SampFormat and change RunOnce's parameter type. Each enumerator maps one for one: kXObjects becomes xObjects, kCreateObject becomes CreateObject, and kCreateDynamicObject becomes CreateDynamicObject. The prefix selection keeps the same three outcomes: "  {" for xObjects, "CreateObject(" for CreateObject, and "CreateDynamicObject(" otherwise. The CreateDynamicObject branch that strips the last two ", " arguments before comparing forms keeps its condition, just under the new name. The four runs in LLVMFuzzerTestOneInput stay the same: dynamic with comments, dynamic without, CreateObject with comments, and xObjects without. Only the spelling changes. I could keep a type alias for the old name, but that would keep the duplication the change is meant to end. A plain rename is clearer.

The same rename runs through the editor-to-SAMP unit tests' Format helper and their expectations. The writer itself is being reworked in the same pass, so anything there that still compares against the old enum needs a look. Any front end that called EditorFormatOf should now assign its SampFormat directly. Those call sites probably exist and still need checking.

No behaviour should move. The existing expectations in EveryFormat, WithoutComments, BlocksOnlyForWhatThereIs and RunFrame pin the exact lines for each format, and they should pass unchanged with the new enumerator names. The fuzz harness goes on checking that all forms end in the same outcome and agree on their numbers. That is the guard that the mapping of each old enumerator to its new one is right, especially that CreateDynamicObject still gets the two-argument trim.